The table-driven tests in the board node and fault tests declare their local case tables as mutable arrays, even though no test ever changes them. Those tables should be read-only, so a stray write is caught and the tests match the same style used elsewhere in the suite.

Three tests each build a local array of an anonymous-ish `struct Case` and loop over it: PathsMapToFamilyBankAndPort, SelectorsNameTheRightNodes and MistakesAreNamed. The entries are only read, but the arrays are not const. Nothing fails today. The point is intent and consistency: the same tidy-up is happening in the line model, simulator, on-board and program tests, so these should match.

The smallest fix is to put `const` in front of `struct Case` in the declaration. That makes the whole `cases[]` array const without renaming the type or splitting the struct definition from the array. I could instead make the tables static or constexpr, but the `std::vector<std::string>` member in SelectorsNameTheRightNodes rules out constexpr in a simple way. Plain const works for all three.

The range-for loops over `cases` probably already take each element by const reference or by value, so they should still compile. That needs a quick look. No test behaviour changes, and a clean build is the check.